The Python wrapper's length check on the param and data blocks does not match what the underlying regression routine actually reads. This is worst when ncase is above the case limit, where only two param words are required. A block that is too short should always raise ValueError before the routine runs.

Right now `call` decides the call is in contract only when nvar is within 0..REGFIT_MAX_VARS and ncase is at most REGFIT_MAX_CASES. It then works out the param length through REGFIT_CASE_FLAG, with negative ncase clamped to zero, and the data length as (nvar + 1) * ncase in py::ssize_t. This is a second, hand-written copy of the layout, and it drifts from the routine. A case-flag macro is an unclear thing to use as a word count. An ncase over the cap falls out of contract, so only 2 param words and no data words are demanded, while the routine probably still reads according to ncase. I would rather take both sizes from the header's own param-words and data-words macros, so the wrapper and the routine share one definition. I would also drop the ncase cap from the contract test, since the sizes now follow ncase directly.

I'll hold the sizes in int64_t so that (nvar + 1) * ncase cannot overflow on narrower ssize_t. I still need to check that those macros handle zero and negative ncase the way the old clamp did, and that they widen before multiplying. Tests should cover a block of exactly the required length, which is accepted, and one word short, which is rejected. They should do this for ncase of zero, negative, and above REGFIT_MAX_CASES, and for nvar at REGFIT_MAX_VARS.